The flags of a folder row (Bu and BuAll) are looked up in four places: the single-folder lookup, the child-node listing, the bulk flag lookup, and the new-folder insert in the folder scan. Each writes the query itself, and they differ: one selects every column and reads by name, one binds UTF-8 bytes where the others bind text. They could give different answers for the same folder. I want one agreed meaning everywhere: the flags of the folder's first row, or nothing when it has no row. Every caller should reuse one prepared statement on the connection it already has.

Today the lookup comes in four forms. DBSelectFolder converts the folder with store::toStoredText after stripping a trailing backslash. It runs a "Select * From Folder WHERE Folders = ?" through db.Query and returns nullopt when RowCount is below one. Otherwise it reads Bu and BuAll by column name. FolderChildren::Reader prepares its own "Select Bu, BuAll" statement next to the children query. It binds each child key as text, steps, and resets only after a hit. DBSelectFolderFlags prepares the same statement per call but binds with BindUtf8 on the UTF-8 bytes of the stored text. FolderScan::DBUpdateFolders prepares it once more to find a new folder's parent flags.

The trouble is that each copy decides for itself how to bind, how many rows to fetch and what "found" means. The BindUtf8 copy may or may not compare the same way as the BindText copies; I would rather not have to reason about that. The Query-based copy materialises a recordset and counts rows just to read the first. A fix to one copy, say to the conversion or to the reset, would silently miss the other three.

So I want one small reader class, declared in the header next to DBUpdateBusandBusAll. It prepares "Select Bu, BuAll From Folder WHERE Folders = ?" on a connection the caller passes in and keeps the DBCommand. Its call operator takes a folder, binds store::toStoredText of it with BindText, steps, and returns nullopt when there is no row. Otherwise it reads the two booleans by position, resets, and returns them. Resetting after the first row states the rule outright: the first row counts. I keep it a class and not a free function taking a DBConnection because the loops in FolderChildren, DBSelectFolderFlags and DBUpdateFolders all depend on preparing once and stepping many times. A free function would either re-prepare per folder or push the statement back onto each caller. DBSelectFolder still uses store::onDatabase with its policy and builds a one-off reader inside it. That costs one prepare, the same as before.

The normalisation stays with the callers. DBSelectFolder still strips the trailing backslash before the lookup. FolderChildren still skips children with no row of their own and leaves their flags false. DBSelectFolderFlags only inserts folders that have a row. DBUpdateFolders keeps its rule: cut > 0 looks up folder.left(cut) and falls back to default FolderFlags when there is no row, while no backslash past position zero gives the defaults directly. Empty folders are still skipped. In FolderChildren::Reader, member order matters. db is declared before below, and below's initialiser opens it, so the flags member must be declared after below so that it prepares on an open connection. Its DBErrors still land in the existing catch around SelectChildNodes.

With DBRecordset and store::withBusyRetry no longer used in this file, their using-declarations can go. I should check that nothing later in the file still relies on them.

A test should pin down several things. A folder with no row gives nullopt from DBSelectFolder, is absent from DBSelectFolderFlags, and has both flags false as a child node. A folder with a row returns its Bu and BuAll the same way through all three. A reader used for a miss and then a hit still returns the hit's flags. A folder name with non-ASCII characters is found the same way by DBSelectFolder and by DBSelectFolderFlags. A trailing backslash on DBSelectFolder still matches the stored row. A new folder inserted by DBUpdateFolders inherits its parent's flags, or gets zeros when the parent has no row.